Building the XODYS scans before a cross-link search runs on one thread. Each scan is filtered and has its peaks converted independently of the others, so on large runs this step is a needless serial bottleneck while the rest of the cross-link evaluation already uses several threads. It should use the cross-link evaluation thread count. The result has to match a single-threaded build exactly: the same scans in the same order with identical mz and intensity values, the same log output, and the same progress pumping and abort behaviour.

Today BuildXodysScans(minCharge) clears XodysScans, drops the index and walks Scans from index 1 in a single loop. On each iteration it calls pump.Step() and breaks if the pump reports an abort. It then skips the scan if it is MS1 and includeMS1Scans is off, if numcharge is below minCharge, or if reporterScansOnly is set and XReporterCount is not positive. A surviving scan gets a TMGCscan emplaced at the back, with refscanID, Precursormass, and mz and intensity filled from the peaks above half the average intensity. Building one scan only reads Scans[i] and the copied settings, so scans are independent. The only shared state is the append to XodysScans and the pump.

I will pull the per-scan work into a lambda, make, that fills a TMGCscan passed in by reference and returns false when a filter rejects the scan. That keeps a single copy of the filter and conversion logic for both the serial and the threaded path. When threads > 1, I process Scans in fixed blocks of 1024. An OpenMP parallel for, with dynamic scheduling in chunks of 16 because peak counts vary, fills a scratch vector of made scans and a kept flag per slot. A serial loop then walks the block in index order, calls pump.Step() exactly as the plain loop did, and moves the kept scans into XodysScans. With one thread the block size is 1 and the lambda is called inline, which matches the old loop. I could have built all the scans in parallel up front and filtered them afterwards. But then pumping and aborting would only happen after all the work was done, and memory for every scan would be held at once. Blocking keeps the pump responsive, bounds the scratch memory, and keeps the order deterministic without sorting.

The catch is the abort. In a block, the parallel loop may already have built scans past the point where the pump stops. The serial drain breaks at the same index the plain loop would, so those extra scans are thrown away. XodysScans ends up the same, and the wasted work is at most one block. A stop flag ends the outer loop. Each scratch slot is reset to an empty TMGCscan before make runs, because make only appends to mz and intensity and a moved-from slot from the previous block must not leak data. Scans with index 0, and a Scans vector too short to enter the loop, behave as before. The last block is trimmed by taking the minimum of Scans.size() and first + block.

The new threads parameter changes the signature. PrepareXodysSearch passes CrosslinkEvaluationThreads(). Any other callers and the declaration in the header need updating, which still needs a look. The block loop calls pump.Step() once per scan just as before, so as far as that loop is concerned the number of pumps and the log lines should stay the same.

A test should build several thousand random scans, more than fit in one block. It should mix MS levels, reporter counts, charges and peak sets, and randomize includeMS1Scans, reporterScansOnly and minCharge. It should then require that the refscanID, Precursormass, mz and intensity of every XODYS scan built on 2, 4 and 8 threads equal the one-thread result, and that the log has the same number of lines. It should also check that plenty of scans are produced, so the comparison means something.